The first-key pass has two copies of the same counting distribution. The general pass and the small-count pass each clear counters, count items per bucket, turn the counts into bucket starts and scatter item addresses, and they differ only in how many counters there are and how a key picks one. The small pass also finds its own lowest and highest order prefix before building its range buckets. A fix to one copy can easily miss the other. I want a single distribution routine shared by both passes, with the same sorted output in both directions, so future changes are made once.

Today `Distribute` clears `Counter_Bytes` of workspace, counts items with `Counter(key)`, converts counts to running byte offsets starting at `out`, and scatters `key + item_offset` into the slots. `Small_Pass` repeats that sequence step for step. It uses `count * 4` bytes of counters and a lambda that maps each key's order prefix through a `Range_Buckets` map, taking `Up` or `Down` by direction. Before that it loops over the items to find the low and high prefix for `Range_Buckets::Of`. Then it hands the counters, which now hold bucket ends, to `Bucket_Walk` with `Sort_Small_Bucket<Keys>`.

The cause is plain duplication. Only two things vary: the counter count and the bucket function. So I'll write one templated static, `Scatter_Items`, that takes the workspace, the number of counters and a callable that maps a key address to a counter index, and does the clear, count, prefix and scatter. `Distribute` becomes a one-line call that passes `Counters` and the static `Counter` function. `Small_Pass` passes `count` and its bucket lambda. A template parameter works better than a function pointer here. `Counter` is a plain static function and the lambda captures the map, so a template lets both inline without indirection in the hot loops.

The min/max scan in `Small_Pass` is also a small piece of kernel logic sitting in the wrong place. I'll replace it with a `Range_Buckets<Prefix>::Over(n, bits, prefix_of_index)` that does the scan itself. That means adding `Over` alongside `Of` in the kernel header. I'll have to check that it matches the old behaviour exactly. The old code seeds low and high from item 0 and scans from item 1, and it feeds the result into `Of` with the same bits. One point needs care: the old code reads item 0 unconditionally. So `Over` should either keep that assumption, or handle n of zero the same way or better, depending on whether callers can ever pass zero. The index-based lambda computes `data + i * width` in uint32_t. That matches the incremental `key += width` as long as the addresses fit, and they already must.

There are a few details to watch. `Clear_Counters(workspace, counters * 4)` only matches the old `Counter_Bytes` if that constant is `Counters * 4`, so I'll confirm that. The bucket lambda captures `map` by reference. `Scatter_Items` takes it by value, which copies the lambda but not the map, and the map outlives the call, so that is fine. After the scatter, the local `counter` pointer is gone from `Small_Pass`. I'll pass `At<const uint32_t>(workspace)` to `Bucket_Walk`, which reads the same counters that now hold bucket ends. That assumes `Bucket_Walk` takes a const pointer, which I need to verify.

Descending order must still work. `Small_Pass` keeps choosing `map.Down` for `Direction::Dec`. `Distribute` keeps `Counter`, which already reverses the index for Dec. So the shared routine needs no knowledge of direction, and it always walks counters from 0 upward as before.

Tests should check that the sorted results are unchanged for both directions. They should cover counts just below and above `Small_Limit`, so both paths run. They should include all-equal keys, where low equals high, a single item, and keys that fill the whole prefix range. Any test that already checks the order of ties should still pass, because the scatter stays stable in input order.